The control-rules test source does not match the project's formatting style, and neither do several of its sibling form sources and tests. Its own header is included after gtest and the standard headers instead of first. One table row wraps at the wrong place. The trailing comments in the unparsable-lines table sit one column off. A style check over the tree would flag these files, and each small edit reshuffles unrelated lines. The wanted outcome is that these files conform to the project's formatter configuration, with no change in behaviour or test coverage.

Today the control-rules test includes gtest, then the standard string header, then the local test-support header, and only after those its own header, "ui/forms/control_rules.h". The formatter's include ordering expects the header under test first, set off by a blank line, followed by the system and project groups. The SplitsRuleLines table has a Memo1 row that breaks after "Text", which leaves room on the first line. The formatter would pull RuleOperator::Equal up onto that line and wrap before "1.5". In KeepsLinesThatDoNotFitAsUnparsable, the trailing comments are padded to a column that is one short of where the formatter aligns them, so each comment needs one more space.

The cause is plain: these files were written or edited without running the formatter. The sibling files show the same drift. There is an over-padded trailing comment on the kSkipped constant, over-long table entries and lambda calls, a misaligned collection initializer, and an adjacent string-literal concatenation that gets split across lines. I am not hand-tuning layout to my own taste or touching a single file. I will run the project's clang-format configuration over the affected sources so the whole set agrees with one rule and later checks stay clean. The alternative is to relax the style settings or exempt test tables. That would leave the tree inconsistent, so I won't do it.

The edge cases are in the literals. Adjacent string literals such as the UTF-8 caption with its escape sequences must stay adjacent and unchanged. Splitting them only moves the break point between two literals that were already separate, so the bytes the tests compare stay the same. Reordering the includes is only safe if "ui/forms/control_rules.h" is self-contained. Putting it first actually checks that, so if the build breaks, the header needs its own includes fixed. Table rows keep their field order and values. Only whitespace and line breaks move, including the bin-packed FormTree cases.

No test needs to be added, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the control-rules parsing cases, the form tree reads, the text reader errors with their line numbers and messages, and the binary value tags. Running the formatter again in check mode should then report nothing for these files.